Several lines in the union code no longer match the project's formatting style. One call that assigns `b` in `AllPairsUnion` runs past the column limit. Other statements and signatures are wrapped differently from how the formatter lays them out. A formatting check over the file, and over a related file that builds chains, should pass with no differences. Behaviour must not change at all. This matters so that later real edits produce clean, reviewable diffs instead of mixing logic with whitespace noise.

The code itself is correct. The problem is only layout. In `AllPairsUnion`, the `CutEdges(second, first, ...)` assignment to `b` sits on one line that goes past the column limit, while the matching assignment to `a` just above it is already broken after the `=`. Two other places are wrapped in a shape the formatter would not pick. In `CutEdges`, the `away_class` ternary is split at the colon with a deep continuation indent. In `FollowChain`, the parameter list breaks before `std::size_t index` even though that parameter fits on the first line. The chain-building file has the same issue in `PieceStartingAt` and in its `BoxesMeeting` call. I will simply accept whatever the formatter (probably clang-format) produces, rather than hand-tune the wrapping, so the next formatter run leaves these lines alone.

I will not touch any token, including the identifiers, argument order and the `kTooManyPieces` early return. Every edit is whitespace and line breaks only, so no logic, bounds or conditions move. Nothing else has to change for correctness. There is no new behaviour, so no new test is needed. The existing union tests should still pass unchanged, and the formatting check should report these files as clean.